The diagnostic tool explains why a GIF or TIFF will not open by parsing headers with its own code, which can disagree with the real reader. Explanations should come from the same walk the reader does, naming the exact fault, so the tool and reader always agree.

The tool re-reads the GIF header, skips sub-blocks and opens TIFF files through its own helpers such as ReadBytes and SkipSubBlocks. That is a second parser that can drift from the reader. I am giving the library a description pass that walks the header and directories exactly as the reader does. It records the status, names the fault (cut header, no byte order, bad magic, no directory) and reports where the read stopped. The tool can then drop its own parsing and build its explanation from that record.

Header tests move to the reader test. There, one table checks each file against both the read status and the described fault. That table covers a one-byte file, an unknown byte order, the 43 magic, and a big-endian file whose 42 is misread. It also covers an 'I' with any second byte and a header that ends before the directory offset. So the directory parser's own HeaderChecks test adds nothing and can go. The chain and strip offset tests stay where they are.